On Windows, a serial port's driver sometimes lets a transfer's time-out pass without finishing it. From then on, every call on the port fails until the port is opened again. Today the program cannot tell this apart from ordinary line faults. Users then get misleading wiring advice. They should instead be told the driver stopped answering and that they should replug the adapter.

The port class already reports that the device is gone through LineGone, and it keeps the platform timing quirk waitsForWireTime as a protected member. Nothing records that the driver itself stalled past the classic time-out record. So a hung Windows driver probably surfaces as silence or short replies, and the diagnosis blames wiring. I'll add a protected driverSilent member that defaults to false, with a public inline DriverSilent() accessor next to LineGone(). The state sticks until the port is reopened, so it belongs on the port rather than on a single call's result. The Windows Open resets it to false on success.

The Windows I/O path still needs a look. Wherever an overlapped transfer outlives its computed deadline, it should set the member. The diagnosis code has to map this state to the new LineFault::DriverSilent, and the message text has to say to unplug and replug. A test should pin down that the state is false after a fresh open, and that once it is set, the driver-silent advice wins over wiring advice.